The installed-resources module exposes a check that prints to standard error and raises a critical alert when needed resource files are missing. Only program start uses it, and it pulls UI and resource-folder knowledge into a low-level platform unit. That module should only report which resource names are missing. Reporting to the user should live with the program's entry point, with the same message, folder and alert behaviour as now.

Today the header declares both `MissingResources()`, which returns the names of missing or unreadable resource files, and `CheckInstalledResources()`, which also formats a localized message, writes it to stderr and shows an alert. The second function mixes concerns: presenting an alert and knowing `XResources::ResourceDirectory()` do not belong in a small query module. Its only real caller is probably `main`. So I'm moving it into the entry file inside an anonymous namespace, adding the includes for `controls/CustomAlert.h` and `resource/XResources.h` there, and dropping its declaration from the header. I'm keeping `MissingResources()` public as the query. I still need to delete the old definition from the resources source file, along with any includes it no longer needs, and check that nothing else calls the function.

Behaviour must not change. An empty list returns true without output. Otherwise it joins the names with ", ". If `ResourceDirectory()` is empty it uses the "NoResourceFolder" string in place of the folder. It prints with the "folivo:" prefix, shows a critical-style alert with a single OK button and no parent, and returns false after the alert. A test should cover a missing resource and an empty resource folder and check the stderr text. The alert needs a QApplication, so `main` must probably still call the check after the application is created.